Taking a long TStringList apart from the front is slow. A script that reads and deletes line 0 again and again, or builds a list in reverse by inserting at index 0, pays more per line the longer the list is. Large lists become painfully slow. Inserting and deleting at the head should cost about the same per line as at the tail. Every string must still keep its object, and the order must not change, wherever in the list the edit happens.

TStringList probably keeps its strings and objects in one contiguous array today. An insert or delete at index 0 then has to move every later entry, so working from the head gets slower as the list grows. I want head operations to be cheap while keeping direct indexed access, because Strings(i), Objects(i) and operator[] are used everywhere. A linked list would make indexing linear, so I'd rather let the storage grow and shrink at its front as well as its back. That change makes index arithmetic the risk. The cases that need care are an empty list, inserting at Count, deleting the last entry, inserting in the middle after the front has moved, and growing the storage while it is offset or wrapped. Sorted lists and the paths that add many strings at once also go through this storage, so their existing tests should still pass.

The test should be model-based rather than a few hand-picked cases. I'll use a seeded linear congruential generator so any failure reproduces exactly. Each step is an InsertObject or a Delete at the head, at the tail or at a random inner index, checked against a std::vector of string/object pairs. The count is checked on every step. Full contents and object pointers are compared every 97 steps and over the final ones, to keep the run short. Alongside it, a benchmark that drains and refills from index 0 should show ns_per_item staying flat across sizes.